When the program is killed by a termination signal or crashes, every engine that was edited but not saved is lost. Nothing is written in the background, and the next start does not mention the lost work. Unsaved engines should be written for recovery at a regular interval while the program runs. A termination signal should write them once more and end the program without the per-engine save questions, since nobody is there to answer them. At the next start the user should be offered those engines back. A clean exit should leave no recovery files behind.

Today the application object builds the main frame, shows it and opens the command-line files. If none opens, OpenStartFiles falls back to a fresh "Brisca1" window. Nothing watches the open documents for unsaved changes, and there is no handling of termination signals. I plan to add an optional recovery folder, an autosave interval and a start-up answer to AppOptions. An empty folder means recovery is off, so tests that don't ask for it behave as before. main sets the default root and reads the environment for the interval, the answer and a test hook.

StartRecovery begins a RecoveryStore session, creates an AutoSaver watching the main frame's documents, and hooks document release so the saver forgets a closed engine. Because the main frame is deleted on close, the saver must stop watching when the frame is destroyed. The signal handler calls QuitOnSignal. That saves now, freezes the saver and uses QCoreApplication::exit instead of quit. quit would close the windows and ask about each unsaved engine, while exit ends every event loop, a modal dialog's included. The quitBySignal_ flag matters for two reasons. It stops InitInstance from going on if a signal arrived while the recovery offer was up. It also tells EndSession in ExitInstance whether to keep the files.

OpenStartFiles gains an anyOpen flag. When recovered engines are already open, it must not also create an empty "Brisca1". After the offer or the start files, the main frame may already be gone, so the later test script and update calls need a null check. Tests should pin down the following. A clean exit leaves the recovery folder empty. A signal keeps the written engines. A signal during the offer makes InitInstance return false. The recover and discard answers behave as named. Recovered engines suppress the default new window.